The browse page hands ticked files and folders straight to the player page. It finds that page itself and pulls in the application and player headers to do so. That makes it hard to test the browse page alone or to give it another consumer. It also relies on bare string-table numbers for button captions and toast texts, and on unqualified settings calls. The browse page should deliver ticked items to whatever receiver the application connects to it, and do nothing if none is connected. Button and toast texts should come from shared named string ids, and settings access should be explicit.

Today `AddTickedItems` calls `CPlayerContainer::FromPlayerPage()` and drives the result directly. It calls `BeginAddFiles`, `AddFile` for each ticked file and `AddDirectoryAsPlayList` for each ticked folder. Then it calls `EndAddFiles(1)` and, when only folders were ticked, `ShowPlayList` on the first new list. The browse page therefore depends on the player container's concrete type and on `CLumoApp`. It also has magic numbers inside it: 3059–3063 for button captions and 3090–3092 for the toast strings, and the settings accessors are called as free functions. The header likewise defines the child ids and notify codes locally. So the browse page cannot be built or tested without the player page, and the string ids are scattered.

I want the browse container to hold a borrowed pointer to a file receiver that the application sets from outside, and to talk only to that abstraction. The five calls it makes map directly onto a small interface: begin, add one file, add a folder as a playlist (which returns a `CLmPlayList*`), end, and show a playlist. The player page can implement it. I prefer injection over keeping `FromPlayerPage` behind a helper, because a helper would still tie this file to the player type. The receiver is borrowed, not counted, because it is a page that lives as long as the browse page; the header comment should say so. When no receiver is set, the `if (receiver && cache)` guard skips the whole hand-off and `handed` stays 0. The browse path is still stored and the settings still saved, because those calls sit outside the guard.

Along the way the numeric captions become `IDS_BROWSE_REFRESH` and the rest from a shared string-id header. The three toast ids leave this file for that header too. Toast display now comes from `LmToast.h` instead of the app header. The `LMID_BROWSE_*` ids and the `LMNOTIFY_BROWSE_*` codes move to `LmIds.h`. All settings calls become `LmSettings::` qualified: the ext filter in `Initialize` and `RefreshFolder`, and the path getter, setter and save. The same qualification applies wherever else these accessors are used, such as the file adder. The test's `DEFAULT_BROWSE_EXT_FILTER` also becomes `LmSettings::`-qualified, which probably means the settings moved into a namespace or class. The includes get re-sorted, with `KText.h` moving into alphabetical order.

The logic inside the loop must stay identical; only the callee changes. That covers files counted and added by full path, folder paths gathered from the cache, and `firstList` kept from the first successful folder. It also covers folders with zero gathered files recorded for the "no playable files" toast, and the rule that `ShowPlayList` runs only when `files == 0`, after which the new-lists text is cleared. I have to make sure `EndAddFiles(1)` is still called after the loop on every path where `BeginAddFiles` ran.

Other changes go with this one. `CBrowseContainer.h` needs a forward declaration, a setter for the receiver, and a member. The OnCommand comment should name `IDS_BROWSE_FOLDERS` and `IDS_BROWSE_OPEN` rather than 3003 and 3004. The player container must implement the receiver interface. The places that create the browse page must call `SetFileReceiver(CPlayerContainer::FromPlayerPage())`, including the test helper `OpenBrowsePage`. `CLmFileReceiver.h` and `LmStringIds.h` have to exist with matching signatures.

Tests should pin down a few things. The stored filter should equal the settings default after first opening. With a receiver set, ticked files should reach the selected playlist and ticked folders should become new playlists, as before. It is also worth checking that a browse page with no receiver set can still run "open": nothing is handed and the path is still saved.